Unsaved work from an earlier run that ended without saving can be recovered only once: when the program starts and asks. If the user declines or closes that question, the journals stay on disk, but there is no way to reach them again during the session. The File menu should offer "Recover unsaved work..." whenever recoverable work exists. Recovering from the menu must not silently throw away unsaved changes to the open picture.

Today StartJournal calls dialogs->recoverWork(this, root) exactly once and passes any chosen id straight to RecoverWork. The root is not kept anywhere, and nothing asks about the current document first. At startup that is probably harmless because nothing is loaded yet. From a menu, though, the picture may have unsaved edits. So I will store the root in recoveryRoot and move the offer into offerRecovery, which both startup and RecoverWork1Click call. The click does nothing while the document is spinning or before a root is set. offerRecovery first ends any stroke in progress, then routes the choice through saves.mayReplaceDocument. That needs a new AfterSave::Recover step. When a save is required, the recovery runs later in Timer2's tick, using the recoveryChosen I store here. That tick handling still needs to be written.

The menu item should be enabled only when listRecoverable(recoveryRoot) is not empty and the document is not spinning. relistRecovery caches that check in recoveryOffered, and updateRecoverMenu applies it together with doc.Spinning. Whatever code toggles spinning probably needs to call updateRecoverMenu too. Tests should cover: declining leaves the item enabled; recovering the last journal disables it; and a dirty document is saved before recovery rather than overwritten.